Opening a screen whose list has tens of thousands of rows is slow. The whole select is read into memory before anything appears, so the first screen waits on rows nobody is looking at yet. I want the first rows to show at once and later rows to arrive as the user scrolls or moves through the records. Counts, moves and far-down cells must still see every row. Two readers on the same SQL text must not disturb each other. Lists filtered with LIKE should also return faster, with exactly the same rows as before.

Today `Database::query` gets its statement from `prepared()`. That function keeps exactly one `sqlite3_stmt` per SQL text in `statements_`, resets it on reuse, steps it until it is done, and copies every cell into a `RowSet`. That is fine while every read finishes in one call. It breaks as soon as a reader stops partway through. If a second query on the same text arrived while the first was still open, `prepared()` would reset the shared statement under it. So lazy reading needs a different ownership model before anything else.

I am replacing the shared cache with checkout and return. `checkOut` takes an idle statement out of the map, or prepares a fresh one, so a second reader on the same text gets its own statement. `checkIn` resets the statement and clears its bindings. If an idle one for that text is already waiting, it finalizes the one coming back; otherwise it stores it. The existing eviction stays the same: when the idle map reaches `statementCacheLimit`, everything idle is finalized. The per-text column-name cache is cleared at that point too. A failed prepare now finalizes whatever it got, and a failed bind hands the statement back instead of leaking it.

On top of that sits a small `Cursor`. It holds a `shared_ptr` to the database, so `closeAll` dropping the map does not pull the connection out from under an open reader. It also holds the text, the statement and the column names. `fetch(into, rows)` steps up to `rows` rows. On `SQLITE_DONE` it returns the statement and stops. On any other non-row code it returns the statement and reports the file error. It only reserves space when `rows` is at most 1024, since `query` now simply fetches with `int` max. `query` keeps its old behaviour: on an error the `RowSet` is reset to just its columns. The record source can then read a first page and keep the cursor while more rows remain. Its `refresh` has to drop a cursor on the same text first, so that statement is free again.

Two smaller costs show up once pages are small. `open` runs `QFileInfo::absoluteFilePath` on every call. For an absolute path I look the map up with the text as given and store that text as an alias, because callers pass the same string each time. Reading happens on one thread, so the connection can be opened with `SQLITE_OPEN_NOMUTEX`. I can also read cells through `sqlite3_column_value` and the value accessors, which take no lock.

The LIKE speed-up goes into a separate component that each connection builds from its handle. `checkOut` runs the text through it before preparing, while still keying the cache on the caller's original text. It probably turns a prefix LIKE into an index range. Its correctness belongs to its own tests, but the rewrite must never change which rows come back.

Tests should pin down several things. Two cursors on one text must read independently. A source must fetch only the first `pageRows` rows on open, and grow when the grid scrolls to the last fetched row. `rowCount()` and a far cell must still reach all rows. Narrowed LIKE queries must return the same rows as the plain ones, and lists must come back in their ORDER BY order. The existing large-result test has to expect one page at first rather than the full count.